A verdict's word is a free string today: "passed", "wrong-output", "cannot-start" and the rest. Every place that needs it, including the verdict logic, the planner, the report writer, and the JSON, JUnit, CSV and summary writers, compares against its own copy of the literal. A misspelled word compiles and silently goes wrong. Each verdict's traits, such as whether the program ran, are scattered as ad-hoc checks. I want the verdicts to be one closed set, with each verdict's name and traits kept in one place. The printed names in every output must stay exactly as they are now.

Right now `Verdict` carries `word` as a string. `VerdictOf` returns literals such as "timed-out" or "exit-status", and `Locate`, `Plan` and `BuildAll` in the planner build `Verdict`s with "missing", "cannot-start" and "compile-error". `Report` decides whether the program ran with `verdict.word != "missing" && verdict.word != "cannot-start"`. The result writers ask `word == "passed"` again and again, and they print the raw string as the JSON verdict and the JUnit failure type. Nothing ties these spellings together, so a typo in any one of them would only show up as a wrong grade.

The cause is that a verdict is really one of eleven fixed things but is typed as open text. I'll make it an enumeration, `Word`. Next to it goes a single constant table of `WordInfo`, kept in the enumeration's order, so that `About(word)` is a plain index. Each row holds the word, its printed name, a one-character mark ('.' for passed, 'T' for timed-out, 'F' otherwise), a short plain-language meaning, a colour, and two flags. One flag says whether the program ran. The other is set only for missing. `Words(count)` hands out the whole table, so a legend or page can list every verdict without keeping its own list. I prefer this to a switch in each consumer, because a switch would scatter the same facts again. It is also better than keeping the strings and adding constants beside them, since a string field would still accept anything.

The table depends on its order matching the enumeration, and nothing in the language enforces that. This is the main edge case. A test should walk `Words` and check that each entry's `word` equals its index, and that the count covers every enumerator. The names must stay byte-for-byte what they were ("passed", "wrong-output", "exit-status", "crashed", "timed-out", "memory-limit", "process-limit", "output-limit", "compile-error", "missing", "cannot-start"), because JSON and JUnit consumers read them.

The `ran` flag is a slight change for compile-error. It is false in the table, whereas the old test in `Report` would have counted it as ran. A program that never compiled did not run, so false is the honest value. Compile-error verdicts are set as `unit.before` and probably seldom reach `Report`, but I should check where `before` verdicts flow, and whether the report text for them changes.

Everything that builds or reads a verdict has to follow. `VerdictOf` returns `Word::` values, and the planner's `Locate`, `Plan` and `BuildAll` do the same. On `Verdict` itself I'll add `Passed()` and `Name()`, so that the summaries, JSON, JUnit and CSV writers stop comparing strings and print the table's name instead. I'll also need to look at the HTML results page and anything else that still compares `word` with a literal. Once the type changes, the compiler will flag those places. The existing tests compare `verdict.word` with literals and build `Verdict`s from strings, so they move to `Word::kPassed` and `Word::kWrongOutput`.

Beyond the table-order test, I want a test that `VerdictOf` still gives the expected word for a passing run and a wrong-output run. `Report` should still include the output section for ran verdicts and leave it out for missing and cannot-start. The JSON and JUnit output for a wrong-output row should still read "wrong-output", which pins down that the printed names did not move.